The code-page text decoding now lives in two copies: the message records layer has DecodeText and the store layer has its own Decode8Bit. Both wrap iconv and widen unmappable bytes as Latin-1. Over time the copies can drift and decode the same bytes differently. I want one shared decoder used by both the store and the body export, so message text decodes the same way everywhere.

Today mapi::DecodeText in the records code handles 1200 as UTF-16LE and sends everything else to iconv, naming 65001 UTF-8, 20127 ASCII and the rest "CPnnnn". It falls back to CP1252, then to plain byte widening. Decode8Bit in the store does the same for 8-bit strings, but it closes the iconv handle by hand. Its unmappable-byte loop is also worded slightly differently. The body export calls mapi::DecodeText. PropertyBag::String calls Decode8Bit. I move the logic into the base text module next to BytesToText, as DecodeCodePage, with the 1200 constant defined there. Base is where both layers can depend on it. Keeping it in mapi would make the store depend on a higher layer.

kUtf16CodePage in the records header stays as an alias so that its existing users keep compiling. DecodeText is dropped from that header. The records code and the store lose their iconv includes, and the body chooser calls the new function. A test should pin down five things. First, 1200 decoding with an odd trailing byte ignored. Second, UTF-8 input. Third, an unknown code page read as 1252. Fourth, an unmappable byte widened rather than dropped. Fifth, trailing NULs still trimmed by String.